The preferences dialog gives no way to choose whether Orlavo and the desktop file manager share the picture thumbnails they make for each other. Users who want to turn that sharing off need a visible, saved switch in Preferences. Sharing should stay on unless the user unticks it.

The dialog header exposes an accessor for each editable widget so that tests can reach it, and it holds each widget as a private member pointer. In the defaults group the pictures-folder row ends with the Choose button, and Cancel and Save come after it. To add a thumbnail-sharing checkbox I need a new `QCheckBox*` member and a matching public accessor. I am placing the member between `choose_` and `save_` so that the declarations follow the tab order I want: after Choose and before the Cancel and Save buttons.

In the source file the checkbox gets its own full-width row in the defaults grid. Its label and accessible name come from string S(3626). `load()` reads "ShareThumbnails" from the Settings section rather than the per-user section, with a default of 1, and `accept()` writes it back into the `ok` chain. The tests should check four things. The box starts ticked. Its accessible name reads "Share thumbnails with other programs". Unticking it and saving stores 0. Tab order puts it right after the Choose button.